When records are imported with "日期为空时默认为当前日期" (default date) switched on, a date cell whose text is not a date, such as "2024-13-45" or "下个月", is quietly saved as today's date. That hides the user's mistake and puts a wrong date into the data. The option should fill only empty date cells with today. A cell holding text that cannot be read as a date should stay without a date, or be refused and named when the field is required, and never become today.

Today `ReadCell` builds one fallback for date cells, `QDate::currentDate()` when `defaultDate` is set or when not importing records. It returns that fallback both for an empty cell and for a non-empty cell that `iwDate` cannot parse, marking the latter unreadable but still filling in today. So with the option on, the record test's B004 with "2024-13-45" comes out as today. I'll split the two paths. An empty cell keeps the old fallback. An unparseable text gives a null value for records, and today only for property rows, which always default.

That changes what this scenario test has to pin down, so I'm rewriting the default-date part. The import now has two rows under `defaultDate = true`: B004 with the bad text, and a new B005 with an empty date cell. Querying Code and BuyDate ordered by code should give exactly two rows. B004 must read `<null>`, and B005 must start with today's date, which shows that the option still covers the empty case. I'm also updating the comment above the check to match the new meaning.

Elsewhere, a required date with bad text can no longer slip in as today, so `iwRefusal` should probably refuse such rows by name, as the entry form would. An empty required date without the option can carry a hint pointing at the option. The summary would then count those rows separately. The comment on the `defaultDate` option needs rewording too. The workbook import test's counts will probably shift, since a bad required date now refuses its row.